The character sheet and fight windows are still named after their form-designer placeholders. The classes are TForm2 and TSouboj, and the picture hover handler is Image1MouseMove. Anyone reading the sheet view, the fight code or the tests has to remember which number means which window. The windows and their handlers should have names that say what they are. The behaviour must stay exactly the same: hints, raise buttons and closing all keep working as before.

The sheet view uses the window class in three places. The kLines table holds member pointers into TForm2 for each attribute's value string. RaiseArea reads the button's offset from TForm2::kRaiseButtons and its type from TForm2::Point. HandleEvent clears the hint through Image1MouseMove when the mouse is over the picture. None of these names tells a reader what the window is. The class is being renamed to CharacterSheetWindow and the handler to BackgroundMouseMove, so this file has to follow the new names or it will not compile.

I am doing a plain rename rather than adding aliases. A typedef keeping TForm2 alive would let the two names drift side by side, and I'd rather the compiler point out every use. The header comment keeps "TForm2" in parentheses so the old name can still be searched for. KrizekMouseMove and the Czech field names such as Zivoty and Sila stay as they are for now. The fight window gets the same treatment: TSouboj becomes FightWindow, its two Image1 handlers become BackgroundMouseMove and BackgroundClick, and Label31 and Label32 become EnergyCostLine and ManaCostLine. So the fight views and anything else calling those members probably need the same edits, and I still need to grep the project for leftovers.

Nothing about behaviour should change. The hit areas, the kMissingButtonSize fallback and the order of the hover checks stay as they are. The existing character sheet tests only need the new class name and the new header include. They already pin the visible lines, the raise prices and the hint text. Passing them unchanged apart from the names is the check that the rename altered nothing.